When the delta file of live changes cannot be written, for example because the data folder is full or read-only, the recent changes disappear from search. Those changes should still be found, and the failure should still be reported to the caller.

Right now `LiveDelta::build` wraps everything in one catch. If `IndexWriter::write` throws, the function returns `nullptr`, so the caller gets no delta store and new files drop out of search results. That is the wrong trade. The records are already built in memory, so a write failure should not cost the rows. I'll catch `std::system_error` around just the write and open, keep its code, and then make an in-memory store by encoding the builder and copying it into a mapped file. For this, `build` needs to return a small struct holding the store plus the write error. Returning only the store would hide the failure, and throwing would lose the rows.

Vanished paths still give no store and leave the older file alone. Every caller, including the benchmark and the search-engine test in this file, has to read `.store` from the result. The old "failed write gives no store" test changes meaning. It should now check that a blocked destination yields a store containing the path with `writeError` set, and that a normal destination leaves `writeError` clear.